Alt+F4 only closes the window when pressed with no other modifier. Shift+Alt+F4 should close it too, as it does on ordinary desktops, while Ctrl+Alt+F4 should still not close it. Users holding Shift by habit or by accident expect the window to close.

The comment on deliverKeyPress says that Alt+F4, when no accelerator claims it, acts as the close button, and deliverClose sends WM_CLOSE. The fallback probably needs the modifier state to match Alt alone exactly, so holding Shift drops it. That is stricter than desktop behaviour, where Shift+Alt+F4 closes the window. I plan to relax the fallback so that shift is ignored and ctrl must still be false. I keep Ctrl out because Ctrl+Alt+F-keys often mean something else and should not close the window. Accelerators are still checked first with an exact match, so an app that binds Shift+Alt+F4 keeps it. I also update the comment in the header.

The implementation in the source file needs a look to make the same change. Tests should cover five cases. Alt+F4 and Shift+Alt+F4 both close. Ctrl+Alt+F4 and Ctrl+Shift+Alt+F4 do not close. An accelerator bound to Shift+Alt+F4 wins over the close. I am not yet sure how menuOpen and the accelerators-off state affect the fallback, so the tests should pin that down too.